The compressed-track playback test expects both the MP3 and WMA tones to come back at full level, within 0.03, and the final position to be within 0.05 s of 3.0. The MP3 tone is quieter than that because the encoder scales the sound down before encoding, so the level check is wrong for it. The position check is also loose and ignores the track's own reported duration. Each format's level should be checked against what its encoder actually produces, with tighter tolerances, and playback should be shown to end exactly at the track's end.

Right now PlaysCompressedTrackWholeAtFullLevel loops over the mp3 and wma cases and asserts that leftGain and rightGain are near 1 within 0.03, that frames are near 3 * Rate within Rate / 20, and that currentPosition() ends near 3.0 within 0.05. For mp3 the level assertion is wrong: LAME's 128 kbit/s preset scales the sound to 95 % before encoding, so "full level" does not hold. Widening the tolerance to cover that would hide real level bugs in the wma case. So I'm giving each case its own expected gain, 0.95 for mp3 and 1 for wma, and tightening the tolerance to 0.02. I'm renaming the test to PlaysCompressedTrackWholeAtItsLevel, and the comment should say the codec adds a few hundredths of a second of silence, not "a few frames".

The position check compares against a fixed 3.0, but a lossy codec pads the stream, so the true length is not exactly three seconds. A better check is that when playback ends, currentPosition() matches m_control->duration() within 0.01. That pins down that the control reports the real end and not some earlier point. The frame count check stays as it is, because padding silence legitimately changes it. I still need to confirm that duration() is available and stable after the end, and that the mp3 fixture is really encoded with that preset.